The list of Windows folders an uninstall refuses to delete is hard to read. It is packed into ragged, column-aligned rows that mix system, per-user and all-users locations with no grouping. That makes it easy to miss an entry or to add one in the wrong place. The list should be laid out so each kind of folder is plainly separated, with no change to which folders are protected.

Today protected_folders is a flat array of CSIDL constants spread over four rows. The rows are padded into columns that no longer line up, because names like CSIDL_COMMON_DOCUMENTS are wider than the padding allows. The rows also cut across categories. The first row holds the system folders. The next two mix the user's profile folders with CSIDL_COMMON_APPDATA. The last row is all-users folders. Someone checking whether, say, the common desktop is covered has to scan every entry. The comment above the array already explains the intent, namely that these folders hold other programs' and the user's files. So the natural fix is to regroup the same constants under short comments: the system's own, the user's, and every user's. Each group gets plain single-space separation instead of alignment padding that breaks as soon as a longer name appears.

I keep every constant and the trailing comma. I do not reorder the array: CSIDL_COMMON_APPDATA only moves onto the every-user group's row. Any code that walks the array is probably order-independent, since it just checks each folder. That is worth a quick look where the array is consumed. A test could pin the set of protected CSIDLs, so that a future regrouping cannot silently drop one.